In a small window the overview screen squeezes the needs list, because the dates column beside it always takes a full 340 pixels. The needs end up too narrow to show a name in their code. The dates column should give up some of its width when space is short, and keep its usual 340 where there is room.

Right now the `dates` widget in `OverviewView` has a fixed width of 340 and is added to `lists` with stretch 0. The `needs` layout is added with stretch 1. So when the window narrows, all of the lost width comes out of the needs column, and the dates hold their 340. I want the dates to shrink as well, but not without limit. So I give the widget a minimum of 240 and a maximum of 340 in place of the fixed width, and I let it share the spare space through stretch. Needs get stretch 3 and dates get 2. In a wide window the dates reach their 340 cap and the needs take the rest. In a narrow one both columns give way, in proportion. I'll add a comment saying why the range exists.

The AlignTop on dates stays as it is. One edge case is windows narrower than both minimums together, where something will still be cramped. That needs a look, but it isn't the target here. A test should check two things at a small window width: that the dates column is below 340 but at least 240, and that it is back at 340 when the window is wide.